When a nested part of a BSON document fails to read because of a data-model error, not a BSON error, the message does not say which outer key it came from. Every error raised while reading a nested part should name the enclosing key, so users can find the faulty field.

Today Nested runs aRead and catches only EKorvanBsonError, then calls Fail with the outer key and the inner message. A nested read may also go through data-model code, which probably throws a different type derived from Exception. Nothing catches that error here, so it escapes without the outer key, and the user gets an error with no path to the bad field. The fix is to catch the common base, Exception, since it provides Message() just as the BSON error does. I prefer this to adding a second catch clause for each data-model error type, because new types would slip through again.

I still need to confirm that EKorvanBsonError derives from Exception and that Fail throws and never returns. Otherwise the template's return type breaks when the catch path falls through. Deeper nesting should still build up keys at each level. A test should read a nested object whose inner value breaks a data-model rule and check that the message names the outer key. A BSON-level error should keep naming the outer key too.